When the client deletes a fetched group one DELE at a time and the server refuses a DELE that is not the last of the group, the wrong mail-queue entry is dropped. The refused message's path stays queued although its file is gone, and a later message that was deleted properly drops out of the queue and is never filtered. A refused DELE should drop exactly that message's entry and copy, the same way the pipelined path already does. Deletion outcomes in both paths should be handled the same way, so they cannot drift apart again.

The one-at-a-time loop in deleteFetched and the pipelined loop in deletePipelined each hold their own copy of the same switch over Deletion. Each also has its own flags for a refused DELE, a missing reply and a lost connection, and the same final choice between Lost, Stopped and Done. The two copies have already drifted apart. On Refused, deletePipelined calls m_mailQueue.removeOne(path), but deleteFetched calls m_mailQueue.removeLast(). That is only right if the refused message happens to be the last one queued.

deleteFetched can get a group of more than one message whenever pipelining is off, because it only hands off to deletePipelined when m_pipelining is set and the batch has more than one entry. Its loop goes through the batch in order. So if DELE is refused for an earlier message, removeLast takes out the path of a later message. That later message may still be deleted fine, and the file stays in incoming with no queue entry, so it is never filtered. Meanwhile the refused message's path stays queued and points at a file that removeMessageFile has just deleted. Changing that one call is the minimal fix, but it leaves two switches that can diverge again.

My plan is to pull the shared state into a small struct declared privately in the class. It holds stopDownloading, noMoreReplies and lost, and a result() method returns Lost if lost, otherwise Stopped if either of the other two is set, otherwise Done. Next to it goes one settleDeletion(deletion, path, state) helper. Deleted does nothing. Refused drops the path from the queue with removeOne, removes the file and stops further downloading. TimedOut only marks that no later reply can be trusted, keeping the file because the deletion may still happen at QUIT. Lost marks both noMoreReplies and lost. I am using a plain member function rather than a lambda in each coroutine because the struct has to be shared by both coroutines and the declaration belongs in the header.

In deletePipelined, the first pass over replies sets the flags directly when the connection is lost or a reply is empty. I'll route those through settleDeletion with Lost and TimedOut. That gives the same flag changes and no file work, so the behaviour stays the same. The special step for messages whose DELE was sent after the replies went bad stays inline: drop the copy only when the connection was lost. It differs from settling a single outcome. In the retry loop for refused messages, when no reply can be trusted the deletion stays Refused and settles as before: the copy goes and downloading stops. I'll say that in a comment. deleteFetched keeps its early return to Stopped when the conversation is abandoned, and its skip of files for which no DELE was sent. I'll rename its noMoreCommands to noMoreReplies so it matches the shared struct.

The header needs a forward declaration of the struct and the helper's declaration next to the other deletion members. The struct's definition can stay in the source file, because only these functions use it.

For tests, I'll fold the separate pipelining test for a connection dropped mid-RETR into the non-pipelined one. It will loop over both capability sets, use four messages, and expect no filtered message, an empty incoming directory and all four still on the server. The shared RETR-reply builder also moves into one test-support header, used by the benchmarks and filter tests. The bug itself should be pinned by a test with pipelining off, a group of several messages, and DELE refused for one that is not last. It should check that the later messages are still filtered and that no queued path points at a missing file. I still need to check whether such a test already exists.